The picture reader bounds a picture by the dimensions its header claims, but some inputs cost memory in other ways. An icon file claims 256 pixels in its directory whatever PNG it holds. A gzipped drawing is parsed whole before its size is known. A PNG's compressed text chunks inflate to megabytes each before the header is even consulted. The reader should refuse the icon and the drawing without reading them, and leave a PNG's texts unread. The test support needs a way to build each of these inputs so that peak memory can be checked against them.

The shared test-picture helpers can already encode covers, make black PNGs of a given size and rewrite a JPEG so it claims other dimensions. They can also append a PNG chunk, since `AppendChunk` exists and I reuse it. They cannot build the three inputs the new reader tests need. The reader is probably being narrowed to JPEG, PNG, BMP and GIF, and it should skip PNG text chunks. Each of those behaviours needs a small input that is expensive to read.

The first helper makes a PNG carrying many compressed text chunks. I compress a run of one repeated byte once with `compress2` at `Z_BEST_COMPRESSION`. A run of one byte shrinks to a tiny fraction of its size, so twenty chunks of several MB each still fit in a few hundred KB. I insert the chunks right after the signature and the header chunk, which is 8 + 25 = 33 bytes. That placement means a reader that inflates texts meets them before the image data. I alternate the two chunk kinds. zTXt takes the keyword, a null and compression method 0. iTXt takes the keyword, a null, compression flag 1, method 0, and then an empty language tag and an empty translated keyword, each ending in its null. Covering both kinds keeps the reader from being fixed for one and not the other. The inflated size has to stay under the 8 MB a chunk at which the PNG library stops, or the test would not show the cost.

The second helper wraps a PNG in a one-entry Windows icon. The 6-byte directory header says reserved, icon type, one entry. The 16-byte entry gives width and height as 0, which means 256, no palette, 1 plane, 32 bits a pixel, the PNG's length, and an offset of 22. The point is that the directory's claim and the PNG's real size disagree. The test pairs it with a 10000 × 10000 black PNG, so a reader that trusted the directory would decode far more than it expects.

The third helper gzips bytes the way an .svgz file is stored. I use `deflateInit2` with window bits 15 + 16, which asks zlib for the gzip wrapper instead of the zlib one. The output buffer is `deflateBound` plus a margin for the gzip header and trailer, so a single `deflate` call with `Z_FINISH` completes. The tests feed it a drawing of 400000 rectangles saved under a .jpg name, to check that the reader judges a file by its content and not its extension. I still need to check that the header includes zlib and `<vector>`.

The tests should pin down several things. The reader must refuse an icon, a gzipped drawing and a small plain drawing as no picture, both from bytes and from a file. `CheckPictureFile` must give the same answer. Peak resident memory must stay within the margin the tests set. For the text-laden PNG, the test asserts that the file is under 256 KB and that reading it costs little. A GIF case joins the table of pictures that should still decode.